The CRC-32 code (checksum plus the routine that builds a file tail reaching a given CRC) lives in the trace module, so other code must depend on trace for it. Move it into its own crc library and namespace so it can be shared.

Today this file includes "Crc32.h" from the trace module and calls the unqualified trace functions. fileStateAt runs crc32 over each read buffer, carrying the running value forward. makeTree calls contentTailWithCrc(file.size, *file.crc32) to get the tail bytes of a zero-filled file with the recorded CRC. If no such tail exists, makeTree fails with its "no file of N bytes has CRC-32" message. Nothing in the checksum math is trace-specific. The fuzzer and the drive test already reach into trace for it, so the cause is placement, not behaviour.

I move the code into a crc module with a crc/crc32.h header. The tail function becomes crc::crc32ContentTail. I update the call sites here, in the fuzzer and in the TraceDrive test to use the crc:: names. I keep no forwarding aliases in trace, so stale callers fail at build time rather than compile silently. Build files probably need a new library target, which I still need to check. The existing tests should keep pinning the behaviour. Made-up contents for sizes 0, 1, 3, 4 and 18 must reproduce the CRC. A 3 GiB size must still return a tail, because the zeros are skipped over rather than run through.